The program does not tell the desktop its version, its organisation or which menu entry it belongs to. As a result, the info dialog cannot show a version, and under Wayland the window may not be matched to its menu entry and icon. It should report all three.

Today setUpApplication sets only the application name "sprechkladde" and the window title, then installs German translations and fonts. QCoreApplication::applicationVersion() stays empty, so the info dialog has no version to show. Wayland also has no desktop file name to tie the window to the menu entry, and that is probably why the window ends up without the icon there. I take the version and the app ID from Version.h, using SPRECHKLADDE_VERSION and SPRECHKLADDE_APP_ID. That way the build sets them once and nothing is typed by hand in the source. I also set the organisation name to "Trelvo Software".

The header comment needs to mention name, version and menu entry. The app ID has to match the installed desktop file's name, which still needs a check in the packaging. The Tinfo dialog should build its labels from applicationVersion(). A test should require a non-empty version and compare Label1 to "Trelvo Sprechkladde " + version and Label3 to "Trelvo Sprechkladde, Version " + version.